Several source files are not laid out the way the project's formatter would lay them out. Running the formatter check flags them, which creates noise in reviews and unrelated churn later. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the CParamAdjustDlg constructor, the tab-order loop sets the order from the SQL grid through the close button, narrow-SQL control, RX grid, the six TX lists, and then OK, Cancel, Read and Write. Its range-for over a std::initializer_list of QWidget pointers is wrapped in a hand-aligned style that differs from what the formatter produces. The formatter wants a break right after the colon and the brace list continued on a fresh indented line. I am only re-flowing that expression. The widget sequence and the setTabOrder chaining stay exactly as they are, so the tab order is unchanged.

The same formatting pass also touches other files. It collapses the three-line DluY helper and a CCompareDlg constructor initializer onto single lines, and splits an over-long if in a CProgramView lambda. None of these changes alter logic. No new test is needed. What matters is that the build still compiles, the formatter check comes back clean, and the tab order in this dialog behaves as before.